The catalogue server's classes name their data members with a trailing underscore, which clashes with the member-naming style used elsewhere in the project and makes the server code harder to read next to its neighbours. The answer type is also nested inside the server class, so helper code that only builds replies must pull in the whole server. Data members should follow the project's usual naming, and an answer should be a type of its own in the catalogue namespace. Nothing the server does on the wire should change: same answers, limits, redirects and log lines.

Right now Server keeps its state in members such as index_, settings_, base_url_, base_url_mutex_, deadlines_, daemon_, connections_ and library_limit_, and WaitingConnections does the same with limit_, capacity_, mutex_, deadlines_ and open_by_address_. Server::Answer is declared inside the class as an incomplete nested type, and every function that returns or takes one spells it Server::Answer. That includes ServerCallbacks::access and ServerCallbacks::queue, and the free error_answer in the answer code. This is not a bug, only a naming mismatch. But it makes a type that does not depend on Server look like part of it.

I want to do the rename mechanically and not touch behaviour. Each trailing-underscore member becomes an m_ member: m_index, m_settings, m_base_url, m_base_path, m_deadlines, m_daemon, m_port, m_connections, m_library_limit, m_links_follow_host, m_on_stale, m_over_connections, m_over_per_address. The mutable m_base_url_mutex keeps its role of guarding the base URL while start() fills it in, and start() still holds that lock across MHD_start_daemon. For Answer, the nested declaration in server.h becomes a namespace-level forward declaration that points to answer.h. The answer code then returns plain Answer. I considered keeping a nested alias so old spellings still compile, but that would leave two names for one thing, so every use is switched instead.

The callbacks are the easiest place to miss something. ServerCallbacks reaches straight into Server's private state through the server pointer: m_deadlines in notify_connection, in the completed hook and in access, m_settings for idle_seconds and verbose, and m_over_connections, m_connections and m_library_limit in the library log hook. It also builds an Answer in access and passes it to queue. ServerCallbacks lives in velmora::catalogue, so unqualified Answer resolves to the namespace type once answer.h is included here. The refusal message keeps its exact text, and the library-limit subtraction keeps its operands.

Other code moves along with this. In the answer code, error_answer no longer belongs in that file as a function over Server::Answer. It probably moves to sit with Answer in answer.h, and I still need to confirm its callers see the new declaration. That file also starts including server.h itself, because server.h no longer comes in through answer.h. WaitingConnections gets the same member rename in its constructor, destructor, set_deadline, clear_deadline and release. Any other source or test that names Server::Answer or reads a renamed member through a friend still needs a look.

Some spots need care even though nothing changes. Several wrapped expressions and argument lists line up with the member name, such as the m_base_url assignment in start(), the MHD_start_daemon call and the say_refusal messages. The longer names shift those columns, so they need reflowing by the formatter, not by hand. The initialiser order in WaitingConnections must still match the declaration order, with m_thread last so run() starts after the rest is built. I also need to check that no local variable shadows one of the new names. For example, start() has a local connections, which is distinct from m_connections.

A test should show that nothing changed. The existing server tests should pass as they are: a refused connection still gets 503, a non-normal API query still gets a 301 under the base path, and links still follow the Host header when listening on every address with no base given. A build that compiles answer.h without server.h would also confirm that Answer and error_answer now stand alone.